Loading a vehicle YAML range-checks the top-level numbers. The two road class maps, `speed_table` and `road_class_factors`, are not checked at all. A zero, negative, infinite or NaN speed loads silently, and so does a factor below 1. A misspelt road class such as `motorwya` is also never reported, even though misspelt top-level keys get a "did you mean" warning. Bad map entries should be rejected with the same error as other fields, naming the key path (`speed_table.primary: -80 …`). Unknown road classes should warn with a path-qualified suggestion, so that typos in these maps stop quietly changing routing costs.

Today the loader warns about unknown keys only at the top level. The existing test says so in plain words: nested unknown keys are not looked at. A file with `speed_table: {motorway: 130}` produces only the warnings for `b` and `a`. The range check covers the scalar fields with the "finite number above 0" and "above 0 and at most 1" texts. A map entry is not covered: the test's loading case still contains `speed_table: {motorway: 0}` and expects no error. A speed of zero or a factor below 1 therefore reaches the EV profile. A factor below 1 would make a road cheaper than its energy and time.

For the range check I will extend the checker and declare it in the header as `check_ev_config`. It walks the record in declaration order and checks map entries in key order. Both maps are `std::map`, so "key order" is simply iteration order. For `{tertiary: -1, motorway: 0, primary: 80}` the reported error is `motorway`, not the first entry in the file. Speeds share the "finite number above 0" rule. Factors get a new rule, "a finite number at least 1". Each error names the entry by its path, `speed_table.<class>`, followed by the value and the range. Values are floats, so `1e39` becomes inf and has to be reported as `inf`. `.nan` is printed as `nan` and fails because any comparison with NaN is false. The edges still have to load: a factor of exactly 1, a factor of 1e30, a speed of 0.001 and an empty map. The existing loading case moves from `{motorway: 0}` to `{}`.

For unknown classes, the unknown-key list has to carry a path and a suggestion that is itself a path. A plain string cannot hold both, so I change the out parameter to a vector of a small `UnknownKey` struct with `path` and an optional `nearest`. The known classes come from the graph's road class names, which avoids keeping a second list that could drift. The factor map also accepts "road" and "track", because the built-in factor table holds them. `track` therefore warns in `speed_table` but not in `road_class_factors`. The suggestion reuses the existing threshold: an edit distance at most a third of the key's length. `Primary` gets `speed_table.primary`, while `track` and `ferry` get no hint. I could have rejected unknown classes outright, but misspelt top-level keys only warn, and these should behave the same way.

An unknown class is still read into the record, so `speed_table.at("motorwya")` is 120. It is also still range-checked: `motorwya: -120` is rejected with its path. I need to keep unknown-key reporting after the map has been read. That way a map with a bad type errors first and the map walk never sees a malformed node.

The warnings keep document order and are interleaved with the top-level ones: `b`, then the map entries, then `a`, then the factor entries. Only map keys are walked. The values of other unknown keys, like `a: {x: 1}`, are still ignored. The logging caller has to format the new struct, printing the path and adding the "(did you mean '…'?)" suffix when `nearest` is set. Other users of the old string overload probably need updating as well, and I will search for them.

The tests should pin down each path-qualified error, the first-in-key-order rule, and the ranges including their edges. They should also pin the exact warning lines, with and without suggestions. At the process level, a nested bad value should fail start-up under "check vehicle YAML". A misspelt class should only warn, and start-up should reach the spine check.